The main window's controller still names its public commands after old form widgets and events, such as mnuNew1Click, StringAlignGrid1SetEditText, FindDialog1Find and Label2Click. Tests and other callers have to know which menu item or label used to trigger an action just to call it, and anything outside the form, recovery in particular, has no clean way in. Each command should be named for what it does. Restoring a copy of unsaved work should go through the controller like any other project command: it becomes the project it was kept for, with that title and file name, left unsaved.

Today MainController exposes one method per old UI event: FormCreate, FormClose, TabControl1Change, a family of mnu…Click methods, StringAlignGrid1SelectCell, SelectRange, ColWidth and SetEditText, FindDialog1Find, pupAddtotaltogridClick, tbtnCutClick, DisplayStopWatch, frmColumnNamesOkay, HelpContents1Click, lblCommentsClick and Label2Click. The bodies are small and already describe intent. The File commands other than mnuClearReopenList1Click go through runProjectCommand, which runs the project call and then calls mnuCalculateTotalClick when project_.takeTotalDue() says so, both on normal return and before rethrowing. The names are the problem, not the behaviour. Recovery is also tied to the form: Form1::enableRecovery currently builds the RecoveryDriver from *this, so restoring a copy depends on the window.

I want intent names throughout: startUp, confirmClose, switchTab, newProject, openProject, saveProject, saveProjectAs, openRecentFile, clearRecentFiles, importOldFile, calculateTotal, addTask, deleteTask, copySelection, copyAll, paste, selectCell, selectRange, setColumnWidth, editCell, find, findAgain, resetHighlightedCells, sortByTask, sortByTaskDate, addTotalRow, cut, the timer commands, updateStopWatchDisplay, renameColumns, showHelp, openHomePage, openMakerWebSite and writeEmail. I am also renaming the project object's matching calls in the same way, so project_.mnuNew1Click becomes project_.newProject and so on. That is a change in that class too. I am not adding aliases beside the old names. Two names per command would keep the confusion going, and every caller is in the project, so a clean rename is simpler.

Some new names collide with free functions the controller already calls: calculateTotal, addTask, deleteTask, paste and addTimerToHours. Inside a member of the same name, an unqualified call would resolve to the member and fail to compile or recurse. So each of those calls needs the quillet:: prefix. I have to check every one of them, especially calculateTotal, which runProjectCommand now calls as the member while the member itself calls quillet::calculateTotal.

For recovery I am adding openRecoveredProject(copyPath, title, fileName). It wraps project_.loadRecovered in runProjectCommand, so a restored copy is handled like any other command that replaces the project, including a total recalculation if the project asks for one. The lambda captures by reference and moves title and fileName. That is fine because runProjectCommand runs it at once. The header comment promises that a copy that fails to load leaves the open project as it was. That relies on loadRecovered not changing state before it fails, which I still need to confirm. Form1::enableRecovery then gives RecoveryDriver the controller and a callback that routes commands through runCommand, instead of the form itself. RecoveryDriver's constructor and its restore path have to change to match, which is probably where openRecoveredProject gets called.

Other things that must follow: the header declarations, Form1's constructor call to startUp, the grid callbacks and find dialog wiring, the kCommands table of member pointers, any reopen-slot and timer wiring, and every test that calls the old names. The behaviour of each body stays the same. Only the names change, plus the added recovered-open entry point.

The tests should keep their existing assertions under the new names: confirmClose still stores the seven column widths before asking, and deleteTask still reports "Please select the first column of the row you want to delete." for row -1. New tests should cover a recovered open taking the kept title and file name and staying unsaved, and a failed recovered load leaving the current project untouched.